Microphone correction files whose columns are right-aligned with several blanks are rejected as having an empty level. Such maker files should import. The test for unusable zero-degree files must then keep one that is truly unusable, so its warnings still get checked.

Today the curve importer treats a run of two blanks as an empty level field. That is why the band-correction build test uses "1000  0" in its third zero-degree file as an example of an unusable file. Once blanks before a digit count as column alignment, that file becomes a valid three-point curve. The test would then stop checking that input 3 warns, and the warnings would no longer come in the order it expects. The importer tests probably need the same care: their empty-level fixture can no longer be the double-blank one.

I keep the file otherwise the same: a header line, 20 Hz read cleanly, a bad third line, then 20000 Hz. The bad line becomes "1000 0dB", a level that is not a number. That failure does not depend on how blanks are read, and it matches the importer's own non-number case. The test should still pin that the missing, one-line and bad-level files each warn, in input order, while the good file at input 4 is used and the ninth entry is never looked at.